The connection-monitor client code has lines that run well past the width the rest of the project keeps to. Some are long prototypes and signatures, some are log calls, and some are one-line function bodies. Switch statements are also written with their case labels flush against the switch. This makes diffs and side-by-side review harder, and it does not match the house style. The header and its source files should follow one consistent layout with a narrower line width and indented case labels. Behaviour must not change at all.

Several declarations in this shared client header run well past the width used elsewhere. These are ccl_to_state, conmon_client_handle_local_event_message, conmon_client_set_ipc_connect_response_data and conmon_client_apply_subscription_records. The definitions in the source files are the same, along with the ConMonLog calls in ProcessResponse and CheckInterfaces. Switch bodies such as LocalStatusToSdkError, ProcessResponse and SetTimers put case labels at the switch's own indentation. Some cases cram `case X: return Y;` onto a single line. Small helpers like IsSet and RearmKeepalive are written as one-liners. Nothing is wrong functionally. The code is just inconsistent with the narrower layout we want.

I will reformat rather than restructure. I won't rename parameters or shorten log text to make lines fit, because that risks touching behaviour or messages people grep for. Long parameter lists wrap after the last parameter that fits, and continuations align under the first parameter. When even that overflows, as in conmon_client_apply_subscription_records, I put the remaining parameters one per line. Case labels move one level in, each return goes on its own line, and one-line function bodies are expanded. The declarations here name the client parameter `client` where their definitions use `c`, so they are not textually identical anyway, but the header and the matching source files change together so the layout stays consistent. Probably the cleanest approach is to run the project's formatter over all of them, not to hand-edit each one.

Edge cases are few. I need to make sure comments stay attached to the declarations they describe. Wrapped string literals must not be split, so the log messages stay byte-identical. Fallthrough groups of case labels, such as the ones mapping to INVALIDDATA, must keep their grouping. No new tests are needed. The existing tests should still build and pass, which shows the signatures and the status-to-error mapping are unchanged.